The comment at the top of the session code still says each accepted TCP connection is relayed on a thread of its own. That no longer describes how sessions are driven. The comment should say how a session really runs, so that readers working on it are not misled.

The header comment for the session says each accepted connection is "relayed on a thread of its own." The rest of that same comment already talks as if sessions are event-driven: "Nothing in a session waits," and host-name lookups happen off the session. Sessions now run as workers on the event loops of the LoopSet, usually the loop that belongs to the connection's listener. So the thread-per-connection sentence is out of date, and it contradicts the text right after it.

I am only rewriting the opening sentence. The new wording says a session is relayed by its own worker on one of the LoopSet's event loops, usually its listener's. I keep "usually" because I still need to check whether sessions can ever be placed on some other loop. The Standard and Smart behaviour, the `timeoutSeconds` wait, the state list and the Relay description stay unchanged. This is a comment-only edit, so no behaviour changes and there is nothing new to test.